Several source files no longer match the project's formatting style. Some lines run past the column limit, a chained conditional in the load-state error message is hard to read on one line, and the trailing comments on the `Options` fields do not line up. The formatter therefore flags these files, and reviews get noisy. The sources should come back into line with the formatter's output so that a formatting check passes cleanly. Nothing the program does should change: no message text, exit status or control flow.

Right now a handful of statements are written on one long line. These are the assignment of `game_save.keep` from `make_save_path`, the `fprintf` in `write_game_save` that reports an unwritten save, the nested `errno == EINVAL ? … : errno == EISDIR ? … : strerror(errno)` in `resume_from_snapshot`, and the `if` in `run_headless` that sets `output_status` to `EXIT_OUTPUT_FAILED`. Elsewhere, `parse_dump`'s combined `parse_number` check has the same problem, and the `--dump` failure message and the field comments in `Options` are also laid out differently. All of these differ from what the formatter, probably clang-format, would produce.

I mean to take the formatter's output as it stands rather than hand-wrap each line or restructure the code. I could pull the errno-to-text choice into a helper, but that changes structure for a purely cosmetic goal. Applying the formatter also means the next run leaves the files alone. The message strings stay as whole literals, so a search for the text still finds them. The `--dump` message was already split into two literals, and only its placement moves.

The edge cases are about meaning, not layout. The nested conditional keeps its right-to-left grouping when it is broken across lines. The unbraced `if` in `run_headless` still governs exactly one statement, now on its own line. No test should need to change. Existing tests that check error text and exit codes should pass as before, and the one thing to pin down is that a formatter dry run reports no differences for these files.